Only one test covers keyboard use of the panel today. It checks that Tab reaches a control, shows its focus ring and that Return activates it. Nothing checks the whole order of stops on Home, or that Shift+Tab walks back the same way. Nothing checks the Record, Studio and Library screens. Nothing checks that the keyboard never lands on a hidden or faded item, such as a clip row's hover-only buttons. I want tests that pin down every screen's Tab and Shift+Tab order, one visible ring on the focused item, and Space and Return activation, so that keyboard users don't silently regress.

The accessibility tests have one keyboard case, TabReachesTheControlsWithAVisibleFocusAndReturnActivat…. It tabs to a control and checks that its focusRing is visible. That catches a missing ring, but not a wrong order or a broken Shift+Tab. It also misses focus landing on an item the user can't see. The clip rows make the last case likely: their rename, delete, restyle and pin buttons only fade in while the row is hovered or has the keyboard on it. The library tiles have hover-only buttons too.

The harness is getting the pieces I need. tab() presses Tab or Backtab and returns the active focus item. It expects that item and its ancestors to be visible with non-zero opacity. It expects exactly one seen focus ring in the window, and the focused item's centre inside that ring. tabWalk() collects accessible names until a stop repeats, capped at 80 presses. startWithDaemon() brings the model up with the camera daemon installed and the panel open. So the new tests mostly state the expected orders.

The fades are the hard part. A check taken mid-animation would see a button still at zero opacity, or two rings while one fades out. I make a KeyboardWalkTest subclass that installs a ManualAnimationDriver in SetUp and points the harness's animations at it, so tab() advances it by 1000 before looking. TearDown uninstalls it before the base teardown. I keep this in a subclass and not in AccessibilityTest itself, so the existing tests keep running with normal animations.

Home gets the full list with the camera installed, two named clips and the older one pinned. The order is three chips, Switch to loop, Record, Library, and each row followed by its four buttons. The pin's name carries the shortcut, "Pin as Ctrl+Alt+L go-to" or "Unpin (Ctrl+Alt+L go-to)". Then come Settings and Quit. Shift+Tab must give exactly the reverse. Since tabWalk stops on the first repeat, the forward walk leaves focus on Lag and the backward walk leaves it on Quit. From Quit, two Tabs reach Freeze, and Space must set the effect to Freeze. Three more Tabs reach Record, and Return must route to Record.

A second case covers Home without the camera, so there are no chips. One clip is pinned. The first Tab from a fresh panel must land on "Switch to loop", a control the user sees, and not on the pinned clip's pin. Space there must leave the pin set and route to Studio. Back on Home, the walk must still include Record, Set up camera and Settings. I only check that these are contained, because the rest of that screen's order isn't what this case is about.

For Library, Studio and Record, focus carries over from the previous screen, so a walk can start mid-cycle. I rotate each walk so it starts at the expected first stop, which is always Back, then compare both directions. The expected orders are Back, Import, Take C1, Loop this clip, More actions on Library. Studio is Back, Ghost, Start loop, and Record is Back, Cancel, Start recording. From the library I tab to the tile, at most five times, and press Return. That must open Studio, which also gets me to the studio walk without setting the route by hand. The clip row's own test separately covers the shortcut text following a rebinding, and the buttons hiding again once focus leaves.